The test's expected contents for the descending index are wrong once two records share a key. This happens with record 1's blank name and with an append killed before its name is written. The expectation assumes every name is distinct and simply reverses the ascending list. That puts equal keys in reverse record order, so a correct index fails the check. The expected descending order should reverse the keys while keeping equal keys in record-number order, matching what a build produces.

ExpectedEntries builds per-index vectors of NtxEntry and sorts the ascending ones by key, then by recno. It then fills out[2], the descending index, by reversing out[0]. That is only right if keys are unique, which the old comment itself assumed. Two records can end up with the same blank key: record 1, and an append that dies before its name lands. Reversal also flips their recnos, but an index build keeps equal keys in ascending record-number order. So the expectation disagrees with a valid descending index.

I'll copy out[0] into out[2] and stable_sort it with key > key as the only comparison. Since out[0] already has ties in recno order, the stable sort keeps them that way, and I don't need a second tiebreak. A test should pin this down with a crash mid-append that leaves a blank key next to record 1's, so the descending check runs over real duplicates.